The scoreboard knows only which side serves. In doubles it cannot say which of the two players serves, which player receives, or from which service court the serve is made. Umpires and spectators have to work that out by hand, and mistakes are common. The board should follow service courts by the Laws: serve from the right court on an even score and from the left on an odd one. Only the serving pair changes courts, and only when it wins a rally on its own serve. Undoing a point must restore the earlier positions, and each game must start fresh. The umpire also needs a way to swap a pair's positions when they stand wrongly. That swap must be kept in the journal so that replays come out the same.

At present PlayedMatch::point asks the engine to add the point. It records a Rally that holds only the winner and the server, and the engine's state gives the serving side. Nothing tracks where each player stands. minus takes back a rally, restoring the server recorded in it when it is the latest, and closeGame clears the rallies. No state anywhere says who is in which court, so server and receiver cannot be named in doubles.

I'll keep a per-side array, m_rightCourt, giving the player index in the right service court. Both start at 0 and are reset to {0, 0} in closeGame, so the first-listed players begin each game on the right. In point, when the winner is the server, that side's entry flips. The serve court itself needs no storage, because it is the parity of the server's points: serveFromRight is true when the points are even. server() picks the right-court player on an even score and the other player on an odd one. receiver() uses the same rule on the other side, because the receiver stands diagonally opposite, in the court of the same name. In singles both simply return player 0, but the courts are still tracked so one code path serves both.

For undo, I could try to recompute the positions by replaying parity. That breaks down after manual swaps and when minus removes a rally that is not the latest. So each Rally stores a snapshot of m_rightCourt taken before the rally, and minus restores it, but only when the removed rally is the last one, which matches how the server is already restored there. Taking back an older rally leaves the current positions alone, since later rallies have already set them.

The correction becomes a journaled SwapPlayers event with a side. apply flips that side's entry and refuses the event when it has no side or when the match has ended. The controller, the event-name table, the record builder and the snapshot all need the matching pieces. Tests should pin down these cases:
- a server that wins keeps serving and moves to the other court;
- a receiver that wins a rally takes the serve without any court change;
- minus on the last point restores the positions;
- a new game resets the positions;
- a swap flips only the named side;
- a swap after the match has ended is rejected.